The header comment for format_policy is vague: "unquoted two-or-more word policy value" does not say which policy is handled, what counts as the value's end, how much of the line is read, or how large the returned copy is. Callers need an exact contract to size buffers and know when quoting happens.

The present comment only promises a malloc'd copy with an unquoted multi-word policy value wrapped in double quotes, or NULL when memory runs out. It says nothing about len, even though the function takes it. It also leaves open which policy= is touched if there are several, what happens when the value is already quoted, and what comes back when nothing applies. Callers probably rely on the buffer size, so that should be spelled out too. I am not sure the real condition is "two or more words". What decides quoting, probably, is whether another key follows the value, because that is the only way to find where the value ends. I want to describe that behaviour and not a word count.

So the comment should say the following. At most len bytes of the line are read. Only the first "policy=" counts. It gets quoted only when it is unquoted and another key follows it. Otherwise the result is an unchanged copy. The copy always has len + 4 bytes, which leaves room for two quote characters plus slack. I still need to check the implementation against each of these points. The two quotes plus a NUL come to three extra bytes, so I also need to confirm the allocation really is len + 4 and not something else. Tests should pin down five cases: a line with no policy, an already-quoted value, a policy as the last key (left unquoted), a second policy= that stays untouched, and a line shorter than len.